The message warning that an export would overwrite the open project file exists only in Japanese. It is a plain constant with the output path appended on a new line. It should be translatable like the other user-facing export texts, with the path still shown on the second line.

Today kOverwritesProject is a bare Japanese string. overwritesProjectMessage builds the warning by appending a newline and the output path to it. The translation tooling probably cannot pick up a plain constant. A translator also cannot see or move the path, because the code glues it on from outside the text. The other export texts are being marked with FG_TRANSLATE_NOOP in the "fg::export_text" context, with %1-style placeholders filled by fillTemplate from model/TextTemplate.h. This message should follow the same pattern so that one mechanism covers all of them.

So I include TextTemplate.h and wrap the text in FG_TRANSLATE_NOOP. I put "\n%1" into the template itself, note that the path goes on the second line, and update the function's comment. The implementation becomes fillTemplate(kOverwritesProject, {output}). A test should pin down that the output stays the same: the text, a newline, then the path. It should also check that a path containing something like "%2" passes through unchanged, which depends on fillTemplate and still needs a look.